The setup check lives inside the command-line tool's main source file, next to the camera-listing and camera-choosing commands. It has its own subnet test, used to decide whether a GigE camera may be opened to read its packet and frame sizes. That test repeats the rule the checker uses to decide what to report, and the dotted-address formatting is written out twice. The two copies can drift, and then a camera could be opened but reported unreachable, or the reverse. I want one shared definition of reachability and address text, and a setup run that can be used and tested outside the main file, with unchanged output.

Right now the main file does a lot. It defines a CameraHandle that stops, closes and destroys the driver object on every way out, and an IdleHost whose frame callback does nothing. It also holds the whole setup run. checkSetupOfThisMachine calls probeSetup, then readCameraSizes, prints a summary line and one line per GigE camera, then prints each finding from checkSetup. It returns kExitOk when there are no findings and kExitSetup otherwise. readCameraSizes skips any GigE camera that onItsSubnet rejects, because opening it would wait out every retry. onItsSubnet finds the interface named by the camera's foundOn and compares the masked addresses. It returns false if no interface has that name.

The checker has the same idea in private form. checkNetwork and reachableElsewhere each look up the interface with interfaceNamed and call onSubnet. Its reportOtherSubnet formats addresses with a local ip helper, while the main file spells out the four shifted octets inline. So "can this camera be opened from here" is defined in two places, in two files, in slightly different code. If someone changes one of them, for example how a missing interface is handled, the tool could try to open a camera that the checker calls off-subnet, or skip one the checker treats as fine.

I'll move the one definition into the checker's public surface, as a reachability function taking the facts and a camera and an address-to-text function. The checker's own call sites will use both: checkNetwork, reachableElsewhere, and the messages in reportOtherSubnet. Reachability keeps the rule that a camera whose interface cannot be found is not reachable, which matches what onItsSubnet does today. I could instead leave the helper in the main file and have the checker import it. But the checker is the part that owns the facts and the rules, and the main file should only drive things, so the dependency should point that way.

With that in place, the setup run no longer needs anything private to the main file. I'll move it, with readOpened and readCameraSizes, into its own unit, and move CameraHandle and IdleHost into a small header of their own, since the setup run needs them to open cameras. listCameras still creates an IdleHost, and chooseCamera probably uses the handle too, so the main file includes that header. The main file then includes the new setup-run header in place of the checker and probe headers. It keeps calling the entry point as it does now, which needs a look to make sure the declaration matches. Any build file listing sources will need the new unit added.

One edge case is the same serial answering on several interfaces. readCameraSizes walks every entry and opens only the reachable ones, while reachableElsewhere looks for any entry with that serial that is reachable. Both now use the same test, so "found off-subnet but reachable elsewhere" and "sizes were read" should agree. I also want the per-camera line in the setup run to use the shared address text, so it stays identical to the current output. USB handling, which reads PayloadSize only for accessible cameras with a serial, stays as it is.

Tests should pin down reachability in three cases: no interface with the foundOn name, an interface on a different subnet, and an address inside the interface's subnet. They should also check that address text gives the dotted form with the high byte first. The checker's existing findings, including the suggested ip addr command, should produce the same strings as before. A run of the setup command should print the same summary and camera lines and keep the same exit codes.